When saving presets or option lists in the settings window fails to write the file, nothing checks that the user sees the write-failure refusal rather than the "saved" message. The same refusal wording is also assembled by hand in several places. Unify that text and cover the failure with a test.

Today savePresets and saveOptions each build the text "无法写入文件“…”，数据没有保存。" by hand when WritePresetFile or WriteOptionLists fails. ShowCatalogueFailure builds the same string a third time. Any change to the wording would have to be made in three places. I'll give it one home: a WriteFailureText(file) function, declared next to CatalogueEdit in the catalogue header. The settings window includes that header and calls it. This beats a local helper in the settings code, because the catalogue code already needs the same sentence. Both save paths still return before showing message 443 or 439.

The test has to reach the write step for real. So reading must succeed and replacing must fail. I'll remove Preset.dat and DefData.Dat and put directories at those paths, which probably lets the read go through while the write fails. Then I click Command5, then Command1. The test checks the exact refusal text for each file, checks the Critical icon, and checks that 443 and 439 are never shown.